In the chamber list dialog and the chamber library view, rows that show a bitmap in the first column have their text pushed right, while rows without one start at the cell edge. The model texts then fail to line up. Rows without a bitmap should keep the same space, so every row's first-column text starts in the same place.

In bitmap mode, DrawFirstColumnMark returns 0 when a row's data is 0 or the bitmap has zero width. Otherwise it draws the bitmap and returns kBitmapIndent plus that bitmap's width, and the caller probably uses that as the text offset. So the first column's text indent changes from row to row. I want an opt-in mode in which a row reserves the width of the widest bitmap the list was given. I'll keep this as a per-control switch instead of changing the default, because other lists may rely on the present packing. I'll track the widest width in bitmapSlot_, updated in SetItemData whenever the data is non-zero, and reset it in DeleteAllItems.

Edge cases. If no bitmap was ever set, the slot stays 0, so the offset stays 0. The slot only grows, so after rows change it can stay wider than the current bitmaps until the list is cleared. Drawing is the same as before. Both callers need to turn the mode on. A test should check that a row with no bitmap gets the same text offset as a row with a bitmap when the mode is on. It should also check that the old offsets come back when the mode is off, and that DeleteAllItems resets the slot.